When our program is the DDE server and sits idle in serve() waiting for requests, DDE clients sometimes fail to find it. Windows seems to treat the waiting thread as hung, and clients looking for a server pass over hung programs. A shell print or open request can then go unanswered even though the server is running. The server must keep looking responsive for the whole time it serves. serve() should still return once its timeout runs out, and stop() called from another thread should still end it promptly.

Right now DdemlServer::serve() blocks in MsgWaitForMultipleObjects on the wake_ event and the message queue, with a wait of either INFINITE or the time left before the deadline. When it wakes it drains the queue with PeekMessageA. stop() sets stopped_ and signals wake_ so that a serve() running on another thread returns. On paper that is tidy. The trouble is that a thread parked in MsgWaitForMultipleObjects is not actively asking for messages. After a while of idling, the system counts it as hung, and DDE clients looking for a server skip programs that look hung. So the longer we wait quietly, the less likely a client is to find us.

The fix is to keep the thread inside GetMessageA, the ordinary blocking message call, so it always looks responsive. GetMessageA cannot also wait on an event, which means wake_ has no further use. Instead I start a thread timer with SetTimer(nullptr, 0, kTick, nullptr) at 100 ms. Its WM_TIMER messages wake the loop regularly, and on each pass it checks stopped_ and, when a timeout was given, the deadline. I could have kept MsgWaitForMultipleObjects and added a short poll interval. That would still leave the thread outside a message call between polls, which is exactly what causes the problem. A GetMessage loop with a timer is the standard shape.

Some edge cases. A negative timeout still means serve until stopped. The deadline and stop() are now noticed up to one tick late, and I accept that. GetMessageA returns 0 for WM_QUIT and -1 on error, and in both cases I leave the loop rather than spin. The timer is killed on every exit path, which is easy because every exit leaves the loop and reaches KillTimer. If SetTimer fails, the loop only wakes for real messages, so I should probably check its result. stop() is now just the atomic store, and the destructor no longer closes an event.

A test should check that serve() with a timeout returns near its deadline and that stop() from another thread ends serve() within about a tick. Above all, a DDE client must still be able to reach the server after it has idled for a long time. The Windows shell has its own tests for this path, so I expect to keep the POSIX-style DDE drop tests off Windows.